When something on another thread closes a peer session (for example a task letting go of its links), the index client's timer pass can count that session as gone and reclaim it while the closing thread is still running the session's close callback. The session can then be freed under a thread that is still using it. A session closed from any thread should stay in the client's session count until its close has fully returned, and the next timer pass after that should reclaim it. This matters now that tasks close their links from their own threads.

Connection::close sets closing_, takes the handler out of handler_ and calls closed() on it. Only after that does it reach the store that, per its own comment, lets the group destroy the connection. The index client's on_timers probably decides a session is finished by looking at something set earlier than that store, such as the closing flag. If so, a close running on another thread can still be inside closed() when the timer pass drops the session. Alongside this, Connection now keeps a share of its handler from keep_alive and holds it through closed(). That keeps the handler alive, but it does nothing for the connection or the session record the client owns.

The timer pass should treat a session as reclaimable only once its close has finished, not once it has started. I still need to check what on_timers tests today and tie it to that final store. I won't make the timer thread wait on the closer: on_timers runs on the client's own thread, and a handler that is slow in closed() would stall every other session. Skipping the session and picking it up on a later pass costs nothing. A second close returns early on closing_, so it adds no new case.

The test has to hold a close open on purpose. The session handler records its connection in handshake(), and its closed() sets an entered event and then blocks on a go_on event. The test brings up a real session over UdpSession with a handshake, closes the link from a std::thread and waits for entered. It then runs on_timers and expects sessions() to still be 1. After releasing go_on and joining the thread, a later on_timers pass must bring the count to 0.